Two problems show up when printing. First, in the production record form's header row, the two "Adózatlanul" column headings print with garbled accented characters, while neighbouring headings come out correctly. Second, the "Nyomtatóra" status message does not appear on screen when printing starts. Both should display properly.

In production_record, most header strings that contain Hungarian accented letters go through the _cp literal, which probably converts them to the printer's code page. The two headings written with .bar(kTaxColumn, ...) and .bar(116, ...) are plain literals, so their "ó" goes out in the source encoding and prints as junk. The fix is to add _cp to both so they match their neighbours. This should not change the width the form layout sees unless _cp changes byte counts, and I still need to check that against how bar pads to the next column.

In say_printer, the message is cleared and written to s.kit.screen(), centred at (v.MXO + 1 - text.size()) / 2. Nothing pushes that buffer to the console, so the message probably only shows at the next refresh, after printing has finished. Calling s.kit.console().refresh() right after the write makes it visible at once. A test should check that the header bytes use the converted encoding and that a refresh follows the write.